Typing a temperature into the set-temperature field is rewritten under the cursor: the first key of "40" becomes " 4.00". The field also shows fractions cut to whole degrees ("35.5" shows "35.00") while 35.5 is applied. I want typed text left alone while editing, then shown as the value in force with two decimals on Enter or when focus leaves.

Today Edit2Change runs on every textChanged. It parses and clamps the text, rewrites the field with FormatFixed, and calls UpDown2->SetPosition. The spin buttons then write their integer position back into the field, which runs the handler again, nested. So each keystroke reformats the text, and the last write wins with the truncated integer. Applying the value is fine. Only the display is wrong. I will have the spin buttons follow quietly, through a SetPositionQuietly that does not write the field. That call still needs a look or needs adding. I will leave user-typed text alone, using isModified to tell it apart from program changes such as the spin buttons. Those changes are formatted at once.

On editingFinished, a new Edit2EditingFinished writes the value in force, kept in setCelsius_ by SetAmbientTemperature. Two decimals can round: 99.999 shows "100.00". That rewrite must not re-apply 100, so a showingSetTemperature_ guard makes Edit2Change return early during our own write. Text that does not parse, such as an emptied field, leaves the previous value in force, and the finish shows it again. Tests must type key by key, with Backspace, select-all and junk like "4x". They check the raw text, the applied temperature and the spin position, then check the formatted text after both Enter and focus-out. The old table's expectations ("35.00", "99.00", " 0.00" for ".5") become the true values ("35.50", "100.00", " 0.50").